The recorder's Start, Stop and Marker controls can only be reached by clicking, and nothing explains what a control does. I want R to start or stop a take and M to drop a marker, without firing while someone types in a text field. Buttons should also show a hover hint naming their key.

The abstract Widgets interface offers button, checkbox, progress bar and meters, but it has no way to ask about a key or to attach hover text. So the app can only react to clicks, and it cannot describe its buttons. I'm adding two pure virtuals. One attaches a tooltip to the widget drawn last. The other asks whether a letter's key went down this frame while no text field has the keyboard. That way the app never sees raw input, and the test double can script both.

Every implementer has to follow: the ImGui backend, the scripted test widgets and the measuring wrapper. ImGui shows the tooltip even over disabled items. It limits the check to 'A'–'Z' and refuses when text input is active or a Ctrl, Alt or Super modifier is held. Tests should pin down that a pressed key is consumed once and that a focused text field swallows it. They should also show that R in the frame a start succeeds does not also stop the take.